The test driver's keyboard bypasses the screen's window. ScreenActions hands keys straight to the screen registry and decides itself which keys type a control character, so none of the window-level keyboard handling the desktop binding relies on is exercised: key-ups that arrive late, input while a dialog has disabled its screen, full-screen toggling, and Ctrl with a letter typing its own character. Tests should feed keys through the same window input a real window uses. They should be able to name keys by their physical names, with the character the layout made and auto-repeat. A screen loaded again should start with a fresh window that does not remember keys held before.

Today ScreenActions::press and release call driver_.registry().keyDown and keyUp with the screen and a numeric key code. key() invents the typed character itself, and only for Backspace, Enter and Escape. That was fine while the Qt host did the window-side work in its own callbacks: onLateKeyUp, onInputWhileDisabled and onToggleFullScreen. That work is moving into the model's per-window input, which the binding feeds with physical key names, so the driver has to go through that object too. Otherwise tests keep checking a path the program no longer takes.

I'll route press and release through a per-screen window. The key code is translated with keyNameFor, and key() no longer picks a character. It passes 0 and lets the window derive control characters, including Ctrl with a letter. Test writers also get pressKey and releaseKey, which take a physical name, the produced character and a repeat flag. The Driver keeps one window per screen in a map keyed by the Screen pointer. It could simply create the window once, but a screen that is unloaded and loaded again is probably the same object. A window that survived would still think a key was down from the earlier loading. So each entry remembers screen.loads() and is rebuilt when the count changes. While I'm here, keyCodeOf's fallback 0xDE becomes key::kQuote, and keyNameFor needs the key-names header.

Tests should pin down several things. Enter, Backspace and Escape still type their control characters through key(). Ctrl with a letter types its character. A plain letter code with no character types nothing. A key pressed before a reload and released after it is treated as unknown by the new window. It still needs a look whether map entries for unloaded screens should be dropped, and whether keyNameFor covers every code tests pass.